The main window still exposes every widget (buttons, labels, picture box, timers) as a public member, and the camera tests click and inspect them straight through the window object. The camera controller is moving off that whole-window dependency and binding only to the window's parts, and the window's widgets are becoming reachable through those parts rather than as window fields. The camera window tests need to keep checking the same behaviour: start/stop debounce, live view toggling, running rate text and colour, live crop picture, remembered crop sizes and a missing saved source. They should reach the widgets the same way the controllers do.

Right now the camera tests reach widgets as plain fields of the window: `w->Command_start_camera`, `w->cmd_live_view`, `w->Label_running_fps`, `w->Picture_out`, `w->Picture_arm`. That works only because the window declares those widgets publicly. The camera controller used to be built on the whole window and connected to `w_.Command_start_camera`, `w_.cmd_live_view` and `w_.Timer_2`. It now takes the window's parts and connects through `ui_` inside a `Window_Binding` base. The goal line controller goes the same way. Once the widgets live in that parts object instead of on the window, every `w->Widget` access in these tests stops compiling.

I'll make each widget access in this file go through `ui(w)`, so the tests see the window the way the controllers do. I'm assuming the `ui(w)` accessor is provided by the shared window test fixture, since the review tests use the same `ui(w).Slider_play` form. I still need to confirm where it is declared and that `Camera_Window`, which derives from `Heat_Window`, inherits it. Another option is to keep forwarding accessors on the window for each widget. I don't want that: it keeps the window's wide public surface alive only for tests, which undoes the point of splitting out the parts.

Not everything moves. `w->camera()`, `w->state()` and `w->item(...)` are still window-level calls, and the crop-size test still checks the `item_crop_size_0` action through `w->item`. The crop actions are now connected by the camera controller itself, looked up through `ui_.item`, so the behaviour those tests exercise is still driven from the same menu items. `prompts->messages()`, `errors.reports` and `clock.advance` are fixture members and need no change.

Edge cases to preserve: a second `Command_start_camera` click within a second must be ignored. The `cmd_live_view` click 100 ms after a toggle counts as a bounce and must leave `Live_View` false. The stop click after `clock.advance(1000)` must stop the cameras and restore the "Start camera" text. The running rate after 101 frames must read "25 f/s" in blue (0, 0, 255). The live picture must stay 400 by 880, white at (199, 400) and the background colour at (100, 400). With the crop set to 600*1080, `Picture_out` must be that size, and after a start and two frames the capture crop width must be 600 with left offset 660. A gone saved source must still produce the "Could not find the saved Video source!" prompt and leave `SourcePropFound` false.

The controller destructor now clears the heat's camera before the camera goes away. These tests create and destroy windows repeatedly, so they will exercise that teardown order implicitly. Any other test file that still uses `w->` for widgets will break the same way and needs the same treatment. The review tests already do.

The assertions themselves should not change at all. The tests should pin exactly the behaviour they pinned before, and only the path to the widgets differs. If any expectation starts failing after the switch, that points to a wiring regression in the controller's new connections, not to a test that needs loosening.